When the update benchmark finishes with fewer files in GAME than FILES, the driver reports a generic failure (exit 2). That looks like a broken run, but it usually means the program dropped entries its list could not hold. Such runs should be reported as short, with the number of files that arrived, so scripts can tell them apart from real failures.

Today TimeUpdate waits for the completion message and then counts the files in GAME with CountFiles. If the count differs from the expected number, it writes "N of M files arrived whole" to stderr and returns 2. Too many files, too few files and corrupt files all end the same way. The short case is different in kind. The update finished without an error, so the program most likely just left out what did not fit in its list. That means the measured time says nothing about copying the medium as listed. A caller that sees only 2 cannot distinguish this from a crash or truncated data.

I'm keeping the stderr line for every mismatch, and the 2 for every mismatch except copied < files. For that case I add a kExitShort constant with the value 4, next to kExitRefused. The short run prints "short <count>" to stdout, in the same form as the "ms" and "peak" lines, and it prints no timing at all. I update the header usage text to describe this. Any scripts that parse the driver's output probably need to handle exit 4 and the "short" line; I still need to check them. A test should pin down three outcomes: a short update prints "short N" and exits with 4, an over-count still exits with 2, and an exact count still prints ms/peak and exits with 0.